The matcher only knows the truncated absolute colour difference as its per-pixel cost. That cost breaks down when the two views differ in exposure or lighting. We want a census-based cost (Hamming distance of 5x5 census strings) as an alternative. Callers choose it through the parameters, and the CLI exposes it as `--cost tad|census`. TAD stays the default, so existing results do not change.

Today Parameters carries only tad_threshold for the cost. The blocks sum min(sum of |left − right| over the 3 channels, T), which compares raw values, so a brightness shift between views adds cost everywhere. I want a second cost, chosen by an enum field in Parameters that defaults to kTad so current callers are untouched. A separate entry point or a bool would be clumsier, and an enum leaves room for more costs. The census cost needs an exact spec in the header because the reference pipeline and tests must agree with it. Grey is the channel sum. The window is 5x5 with the centre left out, so each string has 24 bits and the cost ranges 0..24. A neighbour outside the image reads the nearest inside pixel. The right pixel is clamped to column 0 as with TAD. tad_threshold is ignored, and the support weights still come from the colours.

The workspace needs census images for both views, and they must be freed in release. The CLI parser needs the --cost option. Tests should compare census against the reference across 16- and 32-bit sums, with max_disparity larger than the width. They should also cover tiny images down to 1x1, to check the border clamping.